The SMTP dialogue answers the relay too early and reads reply codes too loosely. Today the command goes out after only the first greeting line, so a multi-line greeting is still arriving when HELO is sent, and its later lines are mistaken for part of the answer. A greeting such as 554 is never judged. The code is read as a general number, so " 354" or "25e1" count as codes. The greeting should be read in full before anything is sent. Nothing should be sent after a greeting that is not 220 or is malformed. A code should be exactly three leading digits, and every line of one reply should carry the same code.

Right now ReplyCode hands the line to ReadNumber and returns a double. It skips leading blanks, tabs and line feeds and gives 0 when no number starts the line. Because it reads a number rather than a reply code, " 354 go" yields 354, and "25e1 ok" probably reads as 250. The existing tests pin that behaviour. SmtpCommand reads one greeting line and sends the command. It then reads lines, skipping any with code 220 and any intermediate ones, until it reaches a final line, and it wants 250 there. That explains the table rows "greeting 554 not judged" and "220 after the command skipped": the greeting code is never checked, and a greeting's tail is quietly absorbed into the reply to HELO.

The root cause is that the code judges lines, not replies. A multi-line greeting is answered after its first line, so the relay sees HELO before it has finished speaking. Any 220 line that follows is treated as noise rather than as the real end of the greeting. I want a single reader that takes a whole reply under one deadline and records each line and the final code. It should refuse the reply as bad if a line has no valid code or if the codes differ between lines. It should also cap the reply at MaxReplyLines lines, which stays at 1000. Every caller then judges a complete reply. That includes the greeting, which must be 220 before any command is sent.

For the code itself I'll write a strict ReplyLineCode. It takes three ASCII digits, followed by the end of the line, a blank, or "-", and returns an int, with -1 meaning no code. Using -1 instead of 0 keeps "no code" distinct from any real code. I won't keep ReadNumber behind a tighter check, because its skipping of blanks and its acceptance of exponents are exactly what is wrong here. The digits alone decide the code, and IsIntermediateReply continues to look at the fourth character.

Edge cases I need to cover: a bare "250" is a valid final line, while "25" and "2500 ok" are not codes. An empty line is now a bad reply instead of just a refused final line. "250-a" followed by "251 b" is bad because the codes are mixed. A 251 answer to HELO is still a refusal. A greeting of "220-a" then "554 b" is bad, and "2x0 hi" has no code at all. In every one of those greeting cases the relay must receive nothing.

Other code has to follow. The fuzz target calls ReplyCode and needs to switch to the new name. Callers of AwaitReply, Exchange, LastReply and LastReplyRefused probably all need to move to reading a whole reply, and that still needs a look. The EHLO offer list should come from the lines of the whole reply.

For the tests, I'll rename the code test and make it assert the strict cases, including "25e1 ok" giving -1. In the dialogue table I'll drop the two rows that describe the old lenient behaviour and add the mixed-code row. A new test should send two intermediate greeting lines and hold back the last one on a thread for 200 milliseconds. During that wait it checks that the relay has received nothing, then finishes the greeting and expects 0. A loop over the bad greetings should confirm -1 and an empty Received(). The test probably needs a scratch directory for the error logging, plus the thread and chrono headers if they aren't already included.